When the tool reads text from another process's window controls, long text comes back cut off. A message box's text often runs to several paragraphs, and only its first part ends up in the log and on standard output. The whole text of a control should be captured and logged so the output reflects what the user actually sees.

ControlText reads a control's text into a 512-wchar stack buffer. It lets WM_GETTEXT copy at most 511 characters, the terminator included, so at most 510 characters of text. For combo boxes it fetches the selected item only when CB_GETLBTEXTLEN reports under 511, so a longer choice comes back empty. It then turns CR and LF into spaces. Log formats into a 512-char buffer with vsnprintf, so even text that fits the control buffer gets cut again once it is formatted with its prefix and any multibyte conversion. Both limits need to grow together. I'll make the wide buffer 2048 with 2047 as the limit in both paths, the terminator counted within that limit. Log's buffer goes to 4096 bytes, which leaves room for the formatting around the text and for characters that take more than one byte once narrowed.

Querying the length first and allocating exactly would be more general. But fixed buffers match the rest of this code, and a few paragraphs is the real need, so larger constants suffice. Text beyond 2046 characters will still be cut, and that is acceptable. A test should read a message box with text well over 511 characters and check that the full text, with line breaks as spaces, appears in the log. It should also check that a long combo box selection is no longer returned empty.